The parallel-work tests prove too little. The failure test only checks that fewer than all 50 items finished after item 3 throws. A pool that keeps handing out nearly every remaining item after a failure would still pass. No test checks that the workers really run at the same time, so running every item on the calling thread would pass the whole suite. I want tests that fail when a failure does not promptly stop the batch, and when the workers do not run side by side.

The current failure test runs 50 items on 4 workers and makes item 3 throw. It checks three things: the message reaches the caller, `running` is back to zero, and `finished` is below 50. That last bound is nearly empty. Item 3 is taken early and the items are cheap, so almost everything could still run after the throw and the test would pass. I'll make item 0 the one that fails so it is handed out at once. I'll raise the count to 500 and make every other item sleep for 2 milliseconds, so the batch cannot drain before the failure is seen. Then I'll count items that start, not items that finish, and require at most twice `kWorkers`. Each worker may finish the item it already holds but should take no other. The factor of two leaves slack for timing while still sitting far below 500. The checks on the message and on `running` reaching zero stay.

For concurrency I want a barrier rather than a timing check. Each task locks a mutex, bumps a count, notifies, and waits until the count equals the worker count. A pool that ran items one after another would never get there. I'll bound the wait at 20 seconds and record a flag, so a broken pool fails the test instead of hanging it. Items equal workers, and I'll try 2, 3 and 5 so an odd count and reuse of the kept pool are both covered.

This needs `<chrono>` and `<condition_variable>`. In the pool itself, `Run` now clears `failure_` as it rethrows. Without that, a failure would probably leak into the next batch, which the later "call after call" test relies on.